The display module (screen buffer, graphic pages 0 and 1, text layer, palette and text drawing) lives in a single hidden global. The presenter and glyph system are installed through process-wide setters, and errors go to a global result code. That means only one display can exist per process. Tests have to install and uninstall the globals around every case, and an engine cannot carry its own display. I want each engine to own its display, constructed with the presenter, glyph system and result code it should use, and with no hidden shared state left.

Today the display state sits in one file-scope DisplayState instance, g. It holds the exists flag, the exclusive flag, width and height, four surfaces, four rasters, screenLocked, the palette and the text objects. A single global DisplaySurfaces, g_ops, implements the QGSurfaceOps lock, unlock and present for the four rasters by reading g. Free functions such as QDCreate, QDFree, QDScreenBuffer, QRSetMoji and QDSetPaletteEntries all reach the same g. The presenter comes from QDPresenter(), which is set by QDSetPresenter. The glyph system comes from QRSetGlyphSystem. Lock failures go through QGSetErrorCode. The test fixture shows the cost: every case wires up the glyph system and presenter, clears the error code, and then frees the display and uninstalls the presenter and glyph system again.

The cause is plain global state. Nothing ties a display to its engine, so two engines, or two tests running side by side, would share one set of rasters and one palette. I'll turn this into a Display class that takes a Presenter&, a GlyphSystem& and a TResultCode& in its constructor. Its members hold what DisplayState held before. The class is non-copyable, because the raster records point into its own surfaces. The file comment should say "each engine has one", and the thread note should name the new member functions in place of the old ones.

I could keep the free functions as thin wrappers over a default instance. That keeps the hidden singleton alive, though, and callers such as the WRD executor are already moving to take a Display& and a TResultCode& directly, so wrappers would only postpone the work. The surface ops object needs the same treatment. A single global g_ops can no longer serve more than one display, so it becomes a nested Display::Surfaces that holds a Display& and is owned through a unique_ptr. It is declared in the header and defined in the source file, so that QGSurfaceOps stays out of the header. Surfaces can read the display's private members because a nested class has access to them. I'll also have Surfaces override failed() so that surface errors land in this display's result code rather than a global one.

The behaviour must stay exactly as it is. The mode fallback order stays: width x height first, then 640x480, 640x400 and 512x384. The result codes 9047 and 9048 stay for createText without a font, and 9051, 9052 and 9053 stay for drawText. A create that fails must close what it opened. A null palette256 falls back to the default table, and the header comment should say so. The destructor should probably free the display if one still exists, so the presenter is never left pointing at released pixels. The fixture's TearDown still calls free() explicitly, which is harmless either way. In present, the clip to width_ - 1 and height_ - 1 has to keep using the display's own size.

Other places must change too. The executor's page() helper, which picked QDPage1 or QDPage0, and its local Box struct move into the executor class. The source file drops its includes of picture_slots, glyphs, presenter and result_code, because the header now brings the last three in. Any other callers of the QD and QR free functions need a pass to find and convert them.

The tests should pin down that a display built from a fixture-owned presenter, font system and TResultCode behaves the same as before. That covers four distinct rasters with the text layer cleared, the full 256-entry palette reaching the presenter, and the fallback to 640x480 with taller rasters. It also covers text drawn at row 384 coming through a screen blit whose presented rect ends at row 400. Ideally one test should show that lock failures set the code on the display's own result object.